In tests, the dialog driver's Hover refuses to work over a disabled item. It returns false and does not move the pointer, so a test cannot rest the mouse over a greyed-out control and then check the reported mouse position. A person can point at a disabled item, so Hover should allow it too. A disabled user item should still receive no mouse-move notification.

Today every driver action, Hover included, gets its target through Usable. Usable rejects a record when the item kind does not match the mask, when the widget is not drawable, or when the widget is not sensitive. That last check is right for clicks and drags. It is wrong for Hover, whose header comment already says any shown item will do. I give Usable a mustBeEnabled parameter and default it to true in the declaration, so Click, Drag and the other callers keep their behaviour without any edits. Only Hover passes false. I prefer this to a second lookup helper because it keeps the drawable and kind checks in one place.

Once Hover accepts a disabled item, it must not send a GDK_MOTION_NOTIFY to a user item that is insensitive, because a disabled item takes no mouse moves. I guard SendMouse with gtk_widget_is_sensitive, and SetDrivenPointer still runs, so the position gets recorded. I also update the header comment to say that the idle notification only runs when idle events are on. The test disables a user item that has mouse-move events enabled, and a check item. It hovers both, asserts the observer log stays empty, and checks that GetMousePosition reports the last item, CheckId.